The search window tests, and other code such as the search navigator, reach straight into the widgets of the projects section, the lists and decisions workspaces and the cost ledger. They read and drive public child-widget members: the notebook, its to-do and waiting editors, the lists' to-do editor, the decisions page stack and Done note, and the ledger's money grid. That pins every layout detail in place and lets outside code poke internals freely. Those children should become private, and outside code should use a small, deliberate interface. Tests should still be able to check what the user sees: focus, selection, the current page and the current row.

Right now this test file checks search navigation by dereferencing public members. It uses projects->notebook->toDoEditor and waitingEditor, lists->todo, decisions->pages, donePage and done, and costs->money. The assertions themselves are sound. Enter on a result opens the right project and tab, selects the first matching word, and puts focus in that editor. For a ledger hit, the current cell is row 2, column 0, and the grid has focus. What is wrong is only how the tests reach those widgets. Once the owning classes make their children private, as the decisions workspace is doing with m_pages, m_donePage and the rest, and the projects section with m_notebook, none of these lines compile.

There are two kinds of access to replace. The project notebook is a real part of the section's interface. Callers such as the search navigator already iterate its page editors, so a notebook() accessor plus a way to fetch the editor for a given tab is a fair public surface. The other widgets are pure layout: the lists' to-do editor, the decisions page stack, its Done sheet and Done note, and the ledger grid. Adding production getters just so tests can see them would undo most of the point. For those I would rather have the tests find children by object name through a shared test helper. Where the name is awkward, as with the money grid, a named helper reads better.

The object names I rely on are "todo" for the lists editor, and "pgProject", "TabSheet11" and "Done" for the decisions stack, sheet and note. Each of these needs checking against what the widgets actually set with setObjectName. A lookup that silently returns null turns a clear assertion into a crash or a misleading mismatch. For QApplication::focusWidget() against a looked-up child, a null from both sides would pass by accident. So the helper should preferably fail loudly when the name is not found. The typed lookup also has to match the real class: LineNumberEdit for the lists editor, QPlainTextEdit for the Done note.

The ledger path deserves care. The navigator currently sets the grid's current index, scrolls to it and focuses it. It also returns false when line + 1 is not a valid row. Moving that into the ledger widget keeps the grid private, but the out-of-range case must still return false, or a stale search result could claim success. The test's setData on the grid's model to simulate an unsaved edit keeps working through the helper. After it, costs->ledger().edited() still has to report true.

Other tests touch the same members and need the same treatment: the backup-restore test uses the department list and delete button, and the disk-follow test the department list, the time tracker's note edit and the lists editor. The projects section's own shownFiles and followDiskChanges switch to the private member. Whatever helper header the tests share has to be included here.

The tests should pin down unchanged behaviour and nothing more. The Garden to-do tab is current, owned by Garden, has "Photo" selected and has focus. Switching to Shed lands on the waiting tab with "glass" selected. The Done sheet is the stack's current widget, with "badge" selected and focused. The ledger cursor is at row 2, column 0 with focus. A double-click in the results list selects "Quokka" in the to-do editor. If all of these hold through the new access paths, the encapsulation changed nothing a user sees.